When the script window is closed while a script-language run is going, the run carries on behind the hidden window to its end, because it ignores the stop request. Closing the window should end any run, resume or step at its next line. A leftover close request must not cut short the next run.

Today stopRunBeforeLeaving only calls RequestStop. That stop is honoured by command-list runs and resumes, but a script-language run such as a %While loop with %RunCommand goes on hidden until it finishes. I don't want to change what "Стоп" means, so I'm adding a separate abandon request. It is set only when engine.inProgress is true. The engine checks it in readCountedLine after counting a line and throws RunEnding{RunEnd::Stopped, true}. That one checkpoint covers runs, resumes and steps alike. The window calls abandonRun next to RequestStop.

The danger is a stale flag. If abandon is left set after a run ends, the next Run, Resume or Step would die at its first line. So abandonRun does nothing when idle, and each entry point clears the flag when nothing is in progress. The test should check that a loop which ignores stop ends as Stopped after two requests, and that a later abandon while idle leaves the next run to reach EndOfFile with five more requests, seven in all.